The test helper that spawns a child process, ChildProcess, names its private members with a trailing underscore (pid_, input_, output_, ending_, buffered_, status_). Much of the rest of the codebase uses an m_ prefix for members, so the same kind of state is spelled two ways depending on the file. That makes code harder to read and review. The wanted outcome is that ChildProcess and the other classes still using trailing underscores follow the m_ convention, with behaviour left exactly as it is. This is purely a consistency cleanup.

ChildProcess starts a program with posix_spawn and keeps six pieces of state. pid_ is the spawned process id, and it stays -1 if the spawn fails. input_ and output_ are the parent's pipe ends. ending_ is the Ending policy for the destructor, buffered_ holds partial output that has not yet formed a full line, and status_ is the exit status once it has been reaped. Every method works with these members. The destructor closes input, then depending on ending_ either kills the child or waits up to 3000 ms for it and kills it if it has not exited, and finally closes output. ReadLine polls and reads into buffered_ until it has a newline or passes its deadline. Kill sends SIGKILL and then waits up to 10000 ms. Wait polls waitpid with WNOHANG and records either WEXITSTATUS or 128 plus the signal number.

Nothing here is broken. The problem is style. The members use the trailing-underscore form while the convention we want is m_. The fix is a mechanical rename: pid_ becomes m_pid, input_ becomes m_input, output_ becomes m_output, ending_ becomes m_ending, buffered_ becomes m_buffered, and status_ becomes m_status. That includes the constructor's initializer list, where ending_(ending) becomes m_ending(ending).

I'm not using this as a chance to restructure anything, such as merging the fd-closing logic or changing the timeouts. A pure rename keeps the change reviewable as having no effect on behaviour. The declarations live in the header, so the private section there gets the same names in the same order. The inline accessors Started() and Pid() have to change with them, or the header won't compile. While I'm in the header, the long ReadLine overload taking std::chrono::milliseconds gets wrapped to fit the line length. The default stays seconds(10).

Declaration order matters for initialization. m_ending is initialized in the member-init list, and m_pid, m_input and m_output have default member initializers. Keeping the same order avoids new reorder warnings. Because the rename is textual, I have to be careful not to touch local variables that look like members. In Wait, the local `int status` must stay as it is, separate from m_status. In ReadLine, the locals `end`, `left`, `fd`, `chunk` and `got` are unrelated. The conditions also keep their exact form: `m_pid > 0`, `m_pid <= 0 || m_status`, `m_input >= 0`, `m_output >= 0`, and the `got <= 0` check.

The same convention sweep covers other classes. These include the benchmark's Hammer helper, which holds its own pid, SessionUsers and its area pointer, and the fixture for the vtxbrowse example test with its env, settings and output members. Some of those lines are rewrapped where the longer names push them past the column limit. After the rename I should search the project for any leftover trailing-underscore members and for external references to the old names. Anything reaching into these privates, probably only friends or tests, would otherwise break the build.

For verification, the existing tests that use ChildProcess are the real check. Spawning, line-by-line reading, writing, closing input, waiting with and without a timeout, and killing should all behave exactly as before. No new test is needed for a rename. A clean compile with warnings enabled, plus the existing ChildProcess-based tests and the session and benchmark tests passing unchanged, is enough to confirm nothing changed.